The main loop lists the fixed drives on every timer tick whenever a FIXEDDISK item is active. Under Wine that listing is dear, some thirty server round trips each time, and paying it every tick is wasteful. Drive changes are normally announced by device and volume notices, so the full listing is rarely needed. What is wanted is a drive check on the first tick, when a notice arrives, and after each reload, with a slower periodic check to catch drives that come or go without a notice.

Right now Tick, once past the Updating/Reloading guard, fetches the FIXEDDISK item. If it is active and MainLoopSteps.CheckDriveList is set, it calls CheckDriveList every time and sets ReloadPending when that reports a change. DevicesChangedHook only asks for a reload. VolumeChangedHook asks for one only when a FIXEDDISK item exists. Nothing limits how often the drives are listed, so the cost is paid on every timer tick.

I'll add a pending flag, DriveCheckPending, and a tick counter in the main-loop file. The check runs when the flag is set or when the counter reaches thirty ticks, and either way both are reset. The flag starts at 1 so the first tick checks. Device and volume notices set it. DoReload sets it too, because a new configuration should start from the drives as they are now. The due-test goes after disk.Active and CheckDriveList in the condition, so the counter only advances while a check could actually run. A noticed drive change should still trigger a reload on the same tick. I prefer this to dropping the tick check and trusting notices alone, because some drives may never announce themselves. Since the flag is global, test fixtures have to reset it in SetUp. The existing FixedDiskDriveCheck loop also needs to set it before each Tick, or its later rows would be skipped.

A new test should pin down the whole schedule. The first tick checks. The next 29 ticks do not, and the thirtieth does. A volume notice forces a check on the next tick. A device notice forces one, and the reload it triggers forces another on the tick after. Then the thirty-tick count starts over. Finally, a change found on a noticed tick should produce the full call sequence from "drives" through the reload to the paint steps.